Some bank statements write every amount without a sign and put "D" or "A" (dare/avere, debit/credit) in a separate column. Today the importer ignores that column, so every row reads as an income. Such files should import with expenses and incomes booked on the correct side.

Right now the reader, when a single amount column is present, returns the value from importovaluta as it is. It has no role for a sign column, so the "D/A" header matches nothing. The row "Bar;2,00;D" then becomes a positive amount and lands among the incomes. I want a new Ruolo::segno recognised through the header names table. That table gets Italian and English spellings such as "d/a", "dare/avere", "cr/dr" and "sign". When the column exists and the amount parsed, a small helper applies the sign. An empty cell keeps the amount as written. Dare-like values force it negative and avere-like values force it positive, using qAbs so an already signed amount is not flipped twice. An unknown value yields nothing, so the row is refused rather than booked wrongly.

I keep this to the single-amount branch. With separate expense and income columns, the column already says the side. The test feeds a D row and an A row and pins down that "Bar" books 2,00 as an expense and "Rossi" books 50,00 as an income. It also checks that the period and the count of 2 movimenti stay right.